Calling save_png with an empty path has no test pinning what it does. It should fail as a create failure, reporting "Failed to create file: No such file or directory (os error 2)". It must leave no stray or temporary file behind in the working folder.

save_png already has a table of failure cases under SavePngFailure. It also has a test that a write failing part way keeps the old export. An empty path is a different sort of failure. Turned into a target, it probably resolves to nothing, so the parent folder used for any temporary file would be the working folder. A careless implementation could leave a half-written temporary file there before the create fails. I want to pin down that the error comes out as the create failure text with the OS error, and that the working folder stays empty afterwards.

Changing the process's working folder would leak into other tests. So I run the call in text_from_child, chdir into a ScratchFolder there, and hand back the error message or "saved". If chdir fails, the child returns "no working folder" so the mismatch is visible. In the parent, folder.names() must be empty.